Until a device web page has been opened, the web page pane shows nothing but an empty address line. A user who lands on it has no idea what the pane is for or how to get a page into it. The pane should show a short, centred, word-wrapped hint explaining how to open a page, in the user's current language. The hint should follow a language switch the next time the pane is shown. It should disappear once a real address is shown and return when the pane goes back to a blank page.

Today CExplorerWnd holds only the address_ label in a vertical layout with a stretch below it. Navigate clears that label for "about:blank". For any other URL it sets an escaped link and hands the URL to the opener, which launches the user's browser. In the blank state the pane is effectively empty, so the user gets no guidance. The map view has the same gap, and it is getting a similar empty-state hint from language text 1711. I want this pane to match, using language text 1712.

I'll add a second QLabel, hint_, as a member declared in the header. It gets an object name, word wrap and centre alignment, and sits in the layout with stretch 1. Navigate shows it on "about:blank" and hides it for a real URL. I considered setting the text once in the constructor. But the language can change while the widget exists, and the pane's contents aren't covered by the dialog translation path. So I'll override showEvent and fetch the text through lang::GetLangString every time the pane becomes visible. That matches the header comment: the text is taken whenever the pane is shown. A switch made while the pane is visible only takes effect on the next show. I accept that rather than wiring up a language-change signal. The ID sits in an anonymous-namespace constant, and the file needs LangPack.h.

Edge cases: before the first Navigate, hint_ is visible by default, which is the desired initial state. Repeated "about:blank" calls just keep it shown. A test should check three things. The hint is visible and carries text 1712 after construction and show. It hides after navigating to a real URL, with the opener still called. It reappears on "about:blank", and after a language switch plus hide/show its text follows the new language.